The year header (--ano) mixes two jobs. It declares the pure rules (the AADT calculation, the monthly and weekday factors, the design hours, when a day is rejected), and it also declares the sheet, CSV and SVG writers. Every user of the rules therefore depends on the output formats. I want this header to hold only the rules, with the presentation declared elsewhere, so the pure part can be used and tested alone. The weekday abbreviations should also come from a single place.

The header's comment already says it is pure: no database, no clock. Yet it declares textoDoAno, csvDoAno and svgDoAno next to calculaAno and estadoRejeita, so anything that wants only the year's figures also sees the writers. The mode that runs --ano includes this header directly and calls all three writers. The SVG writer includes it too and carries its own copies of the number formatting, escaping, scale steps and the Svg builder. I am moving the three writer declarations out into presentation headers, one for the text and CSV and one for the picture. The mode and the SVG source will include those instead. The SVG source will take its drawing helpers from a shared svg header rather than its own anonymous namespace. I am also relabelling the top comment "Rules:" to match the day health header.

SIGLA_SEMANA is the one name that is not purely this file's concern, because weekdays are a date matter. I am dropping its declaration here and including the dates header, which should now provide it. SIGLA_MES stays, and its comment points readers to SIGLA_SEMANA. I still need to check that the definition of SIGLA_SEMANA has moved next to the dates code and that it is not defined twice. Callers that used the old header for the writers, probably including any tests, need the new includes. A test should confirm that the text, CSV and SVG of a fixed year are unchanged byte for byte. It should also confirm that the rules header compiles on its own without the writers.